An amount cell that feeds the return file can be negative, or can have more than 20 digits before the point. The file would then be wrong or refused, yet the checks give no message that names either fault. Each fault should get its own plain message.

The kTexts table pairs each Rule with the text a finding shows. For amounts it has messages only for a missing value, for text that is not a number, and for an amount not above zero. The Rule enum gains AmountTooLarge and NegativeAmount, so each needs an entry here. Otherwise a finding carrying one of those rules would have nothing readable to show. I keep the new entries next to the other amount rules, matching the enum's order, and word them like their neighbours: "an amount of more than 20 digits before the point" and "an amount below zero". NegativeAmount stays distinct from PositiveAmount, because zero may be allowed where a value below zero is not.

Elsewhere, the fed-cell checks now run each field's format and field_fault through misfit, which returns a Rule. That is probably where these two rules come from, and the place that raises them still needs a look. A test should feed a negative amount and a 21-digit amount into an amount field. It should check that each gets its own rule and that the lookup returns the matching text.